When a GUI test times out waiting for the viewer to reach some state, it fails with no message. The output doesn't say what was being waited for. Several tests wait on more than one condition, such as the focus, the clipboard contents, or the frame and status bar reaching a new size. So when CI fails, nobody can tell which wait gave up or why. Every wait in the test suites should say, in plain words, what it was waiting for, so that a timeout names the missing state and does not just report false.

Today the fixture's WaitUntil in ViewerTest takes only a condition and returns a bool. It forwards to the free WaitUntil, which polls with wxYield and a short sleep until 30 seconds pass. When an ASSERT_TRUE or EXPECT_TRUE wrapped around it fails, gtest can only print that the expression was false. In this file that affects the focus waits before typing and select-all, the clipboard wait for the readme text, the status bar resize wait, and the resize loop in Geometry.ViewFollowsEveryResize. In the resize loop the streamed size is all the context there is.

I want each caller to pass a short phrase that completes "waiting for …". The free WaitUntil then prints "gave up after 30 s waiting for …" on stderr. The fixture's version returns a testing::AssertionResult whose failure reads "timed out waiting for …". That way the gtest message itself names the state, which is better than relying on stderr alone. Pump also gets stricter at the same time: it syncs with the X server and loops, with a bound of 100 passes, until nothing is pending and no window asks for more idle time. This is probably why Now moves to a shared timing header. Because the parameter is required and has no default, every call site has to be updated. That covers this file, the handler and menu-help tests, the fixture's SetUp and TearDown, and the harness's StartViewer and StopViewer. A default would let silent waits slip back in.

In this file the phrases should describe the state and not the test step: "the focus on the view", "the readme on the clipboard", and "the frame, view and status bar at the new size". The existing streamed text after the resize assertion still works, because gtest's assertion macros accept a stream. One waited-for outcome deserves a check: a wait that would otherwise hang now fails, naming its state, rather than silently returning false.